The tray panel's keyboard test covers three states: no account, disconnected and connected. It does not cover the state where the tunnel service is installed but stopped. In that state the panel offers both Conectar and Desconectar. Nothing yet checks that a keyboard-only user lands on Conectar, can reach Desconectar with Tab, and can walk the full control order. Add this state to the keyboard coverage so that a regression in focus or tab order here gets caught, just as it would for the other states.

The test `TheKeyboardAloneUsesThePanel` runs a table of cases. Each case names a state, a key sequence and the action expected. For each state, the test sets things up, either with no sign-in or with `signIn` plus `runTunnel` for connected. It then opens the panel through `showTrayPanel(hooks())` and checks three things. First, initial focus against `mainAction`. Second, the tab order, once per state, using the `checked` set. Third, that the keys fire the right action. The stopped state is missing from all of this.

To reach the stopped state, I sign in the same way as for disconnected. I then install the service in a stopped state through `windows.installServiceNow("orvane", {"10.8.0.5"}, SimulatedWindows::ServiceState::kStopped)`. The panel probably also learns through its hooks that the service is stopped. So I pass a flag into `hooks` and capture it in the `Screen` lambda, rather than adding a separate code path for one case. I still need to check that `hooks` accepts that argument and that the other states pass false. The new state also needs an entry in the tab-order table and in `mainAction`, or `mainAction.at` will throw.

The test should pin down four things in the stopped state. Initial focus is on button Conectar. Enter fires connect. Tab then Enter fires disconnect, because Desconectar comes right after Conectar. The full order is Fechar, Conectar, Desconectar, Painel, Sobre, Sair da conta, Fechar app, Diagnóstico. The comment says connected runs last because a running tunnel stays. So the stopped cases go before the connected ones and after the disconnected ones, which keeps that ordering intact.